The test and benchmark support code has its own copies of "find a free TCP port": the startup fixture, another test and the bench support code each probe with a throwaway QTcpServer, and they bind to different addresses. They should all get a port in one shared, consistent way, so fixtures and benches behave alike.

Today StartupFixture::freePort opens a QTcpServer on QHostAddress::AnyIPv4 with port 0, ignores whether listen succeeded, and returns serverPort. Another test does the same on LocalHost, asserts the listen and closes the probe. The bench support has a third copy on LocalHost that returns 0 on failure. Three copies that disagree on the address and on error handling are easy to drift further apart. So I move the probe into a shared freeTcpPort helper under tests/support. SetUp calls it in place of freePort, the member goes away, and this file no longer needs QTcpServer.

Returning 0 as the failure value fits best. Callers that can assert, like the other test with ASSERT_NE(port, 0), get a clear check instead of a silent zero. The window between the probe closing and the panel binding the port is still there and can race; sharing the helper doesn't change that. The declaration of freePort in the fixture header has to go too, and any other callers need a look. A test should pin down that the helper returns a nonzero port that can then be bound.